The test that shows the startup dialog on a private X server skips itself whenever Xvfb fails to start, for any reason. A broken Xvfb, a crash at startup or a bad environment all look the same as a machine without Xvfb, and the dialog test quietly stops running. It should skip only when Xvfb is not installed. In every other case it should fail and show why the server did not come up. It should also start the server the same way the shell tests already do, so every test that needs an X server behaves the same.

Today `XvfbServer` forks and execs Xvfb with `-displayfd`, reading the display number from a pipe up to a newline. If `pipe` fails, or nothing comes back, the display stays empty. The test then calls `GTEST_SKIP()` with "Xvfb could not be started". That one message covers very different situations. A missing binary (the child reaches `_exit(127)`) is a fair reason to skip. A server that dies at startup is a real problem, but it is reported the same way and leaves no trace of Xvfb's own output. The destructor sends SIGTERM and reaps the child with `waitpid`.

The shell tests already share a helper that starts Xvfb, waits until it answers requests, and prints the server's log when it cannot be started. Using that helper here gives one definition of "an X server is up" and one place to fix it. I'll run it through `popen` as `bash` with the helper path, a scratch directory and the screen geometry `1024x768x24`. I'll read one line, parse a display and a pid from it, then `pclose` to get the exit status. Exit code 77 is the helper's way of saying Xvfb is not installed, and only that leads to a skip. Any other non-zero status, or a pid that is not positive, clears the display. The test then fails on `ASSERT_FALSE(server.Display().empty())` and points at the log the helper wrote. Since `popen` with "r" captures only stdout, that log probably goes out on stderr into the test output. I would rather rely on the helper's own diagnostics than try to collect Xvfb's stderr myself in the fork path.

The helper needs a directory of its own, so I'll hold a `QTemporaryDir` built from `QDir::tempPath()` with an XXXXXX template. It lives as long as the server and is removed afterwards. The helper's path has to reach the test somehow. I plan a compile definition, `ZARN_START_XVFB`, so the build files still need to provide it. I also need to check that `QTemporaryDir` is actually included, not only `QDir`. Paths are wrapped in single quotes for the shell, which holds as long as the temp path contains no quote.

Cleanup changes character. Xvfb is no longer this process's child, since the helper started it, so `waitpid` is not an option. After SIGTERM I'll poll `kill(pid_, 0)` up to 100 times, sleeping 50 ms between tries. Once the helper has exited, the server probably belongs to init, which reaps it, so the poll should see it disappear rather than linger as a zombie. A pid that is not positive means there is nothing to stop. The exit code is read through `WIFEXITED`/`WEXITSTATUS`. Anything else, including a failed `popen` that leaves `status_` at -1, reports -1 and therefore fails instead of skipping.

The test itself keeps its shape: it sets DISPLAY and `QT_QPA_PLATFORM=xcb` and drives the dialog. What it must now pin down is the difference between "not installed" (skip) and "failed to start" (hard failure with the log). It must also never run against a display that does not yet answer.